The command-line help says different things about the same command depending on where you look. The overview's usage lines for write omit --verify, and its channels lines omit --strict and --force, while each command's own --help lists them. Each command's usage, description and options should be written once, so the overview and per-command help cannot drift apart.

Today every runner, such as runRead, runWrite and runChannels, builds its CommandParser with a usage line and a description, then registers its options with addOption. read and write share port, search and range through addLinkOptions, with a per-command range text. Separately, main keeps kOverview, a hand-written copy of every command's usage. Nothing ties the two together, and they have already drifted. I will move the usage, description and option declarations into one command table behind cli/CommandTable.h. CommandParser then takes only the command name and looks up the rest. main gets its overview from overviewText(), built from the same entries. kCommands stays where it is and keeps only the runner for each name. addLinkOptions goes away, and each table entry carries its own range wording.

Parsing still depends on the declarations. takeLinkOptions reads "port", and the write and channels runners read their flags, so every option removed from a runner must reappear in that command's entry with the same name, help text and value placeholder. Otherwise parse would reject it. Tests should check that each command's --help output is unchanged and that the overview's usage lines match each command's usage. They should also check that every option, such as --verify and --format, is still accepted, and that a table name missing from kCommands or the reverse is caught.